If the user is asked whether to keep a new tracking speed and the session ends before they answer, for example a logout sending SIGTERM, the outcome has to stay consistent. The mouse should get its original properties back. The stored settings should still hold the last settled speed, not the change that was never kept. On the next start, the program should apply that settled speed. An end-to-end check through the tray and settings window should prove all of this. A separate assertion that the settings window is exactly 580 pixels wide is too brittle and should go. Only the check that the window fits on the screen should stay.

The tray end-to-end suite drives the real program under Xvfb. The settings test opens the window and asserts its width equals 580. It then checks the frame fits inside the 1280×1024 screen and takes a screenshot. The fit check is what matters to users. The exact width depends on fonts and layout and breaks for no real reason, so I drop it and keep only the containment check.

Nothing yet covers the gap between a speed change and the answer to the keep-or-revert question. While that question is open, the program logs "Holding the stored record of 0-0-Xvfb mouse-N/A at its settled values until the change is kept." That means the on-disk record should still show the earlier speed. If a SIGTERM arrives then, the question is never answered. Two risks follow: the process could leave the device altered, or a later save could write the unkept value. Either way the next start would apply something the user never agreed to.

The test follows the user's path. It opens Settings from the tray and waits for the loaded-device line. It tabs to the speed slider and presses Home, then waits for the holding line. It checks that storedRecord still reports 0.5 and sends SIGTERM. After that it asserts a clean exit, the record still at 0.5, and allProperties equal to m_untouched. Next it starts a fresh VeloquillProcess against the same home directory and waits up to 15000 ms for an "[APPLY CONFIRM]" line. It collects the "  - Speed: " lines with duplicates removed and expects exactly "  - Speed: 0.5". That shows what was loaded and what was applied agree on the settled value.

Using value_or(DeviceSpecificSettings{}) keeps a missing record from crashing the test and turns it into a plain failure. This probably relies on the default speed not being 0.5, which I should confirm. The program may need changes of its own so a signal restores the devices without flushing the pending speed. The signal helper and storedRecord need to exist in the fixture.